The idle benchmark measures only scheduled tasks: either none or 1,000 enabled ones with nothing due. It says nothing about condition tasks, which keep checking between runs. A process condition looks at the live process list, and a file condition checks a path. With many such tasks the idle cost could grow quietly and nobody would see it. Add idle cases with a couple of hundred condition tasks whose condition holds at every check but is never held long enough to fire. Measure them the same way as the scheduled case, with the empty run as the floor, so they can be compared.

BM_IdleLoops fills a store through Stored with N copies of bench_task. These are scheduled tasks with nextRunAt set to kFarFuture, so nothing is ever due. The benchmark starts both loops on a Runtime, sleeps for a wall-clock window from idle_seconds, and reports core_percent from the process CPU time used over that window. It also reports the thread count. It runs with 0 and 1000 tasks. Nothing in it exercises condition triggers. Those are probably the busiest thing in an idle program, because they keep evaluating while nothing runs. That is the gap to close.

To measure conditions, Stored needs to build a different kind of task. The smallest change is to give Stored a task factory, a plain function pointer MakeTask with the same signature as bench_task. It defaults to bench_task, so the existing scheduled cases build exactly what they build now. BM_IdleLoops takes the factory as an extra parameter, and BENCHMARK_CAPTURE registers one variant per factory. I prefer this to encoding the kind in a second Arg, because the capture name then shows up in the output as scheduled, process_conditions or file_conditions. I could also write a separate benchmark for conditions, but that would copy the whole loop setup and risk the two measurements drifting apart.

A condition task is a bench_task whose trigger is replaced by Trigger::Condition, with nextRunAt cleared. A condition trigger has no next run time, and a stale kFarFuture would only muddy what is being measured. The condition has to hold at every look and never fire. Otherwise runs would start, and the benchmark would measure run cost instead of idle checking. So I give it a hold duration of 1000000000, far longer than any window, so it never completes. For a process condition I use ProcessState::Gone on a name that cannot exist, "tarvelin-no-such-process-" plus the task id. Each task gets a distinct name, so no caching by name can collapse them into one lookup. A missing name also forces the worst case, a full walk of the process list. For a file condition I use FileEvent::Appear on "/proc/self", a path that always exists on Linux. I register these with 200 tasks only. That is a realistic upper count, and the window is kept short (2 seconds by default) so the test command stays quick. I still need to confirm that the third field of Condition, the 0, means what I think it does.

The CPU-time helper cpu_seconds is a local clock_gettime wrapper. Other benchmarks now want the same figure: the command benchmarks report process CPU around task_list. So the helper moves into a shared process_cpu header, and here I call bench::process_cpu_seconds. With it goes the local <time.h> include, which nothing else in this file needs. The measurement itself does not change, so the scheduled numbers stay comparable with earlier ones.

There are edge cases. If the condition phase fires anyway, for instance because the hold duration is read in a different unit than I assume, the benchmark would silently include runs. Checking that the RecordingApp saw no runs after the window would pin that down. The file case depends on /proc, which ties it to Linux, as thread_count probably already does.

The header comment needs updating to describe the condition cases and to name the empty run as the floor. The run-with-dependents benchmark stays as it is. A test run should show that all four cases register and report core_percent and threads. It should also show that the condition cases use more than the empty floor without any task running.